A single click on "Sign out" ends the session at once. A stray click can end the session and reload the page. Sign out should first ask in the page whether the person really means it. The session goes on until they confirm. Clicking anything else should withdraw the question and restore the button. On confirmation, sign out should behave as it does today: the last pending change is pushed before logout, and nothing of the user is left on the page.

Today the sign-out button's handler ends the session directly. The existing test clicks it once, before the save delay has run out. It then expects the logout hook to see the pushed streak target of 11 and the page to have reloaded once. I want that click to become a question instead. The first click reveals a note next to the button, and the button's text changes to "Yes, sign out". A second click on the button while the question stands carries out the current sign-out path unchanged, including the push of pending settings before the session ends. Any other click in the page takes the question back: the note hides and the label returns to "Sign out". I keep the question in the page, reusing the button as the "yes", rather than a browser confirm dialog. The legacy-import question is already asked in the page, and an in-page question stays testable through the page's element ids.

The test should pin down several things. Right after the first click, the note is visible and the label has changed. A click on another control, such as the sound toggle, cancels the question. After a re-ask and a one-second settle there is no reload and the session is still started, so the question does not sign out by itself. Only then does the confirming click, still inside the save delay, produce the push and exactly one reload. Every other test that signs out, such as the second-user check and the legacy-question loop, now needs two clicks.